Saving through a symbolic link with the atomic file writer replaces the link itself with a plain file. The link is lost, and the file it pointed to keeps its old content. A read-only file also gets silently replaced, because only the folder's permissions count for the rename. Saving should follow a chain of links and write the real file at its end, creating it when the last link dangles, and keep every link in place. A circle of links, a folder, a pipe or device, and an existing file the user may not write should be refused with a clear error. Nothing should be left behind when that happens.

Today the AtomicFileWriter constructor checks that the path has a plain filename. It builds the mkstemp pattern in DirectoryOf(path), and Commit renames the temporary file onto target_, which is exactly the caller's path. rename replaces the directory entry, so a symlink at that path becomes a regular file. The file it pointed to stays as it was. Commit does look at the existing target to copy its mode, but nothing checks whether the user could write that file. rename needs only write access to the folder, so a 0444 file gets replaced, and a fifo gets replaced too.

I want two paths. path_ is what the caller gave, and every error message uses it so the user sees their own name. target_ is the file at the end of the link chain. FollowLinks walks with lstat and read_symlink. A relative link resolves against the link's own parent_path, not the cwd, because ../data/karte.kxp must mean what the kernel means by it. I cap the walk at kMaxLinks, 40, the kernel's per-lookup limit, and return ELOOP past that, so a two-link circle ends cleanly. If lstat fails or the entry is not a link, the walk stops and returns what it has. A dangling last link then yields a nonexistent target, which mkstemp and rename simply create. I could resolve with std::filesystem::canonical or weakly_canonical instead, but canonical needs the end to exist. Both would also rewrite every intermediate directory link, and I only need the final file and its folder.

After resolving, the resolved name must also be plain, since a link could point at "." or "..". ReplaceableError then uses stat on the target. A missing file returns 0, because creation is the folder's business and mkstemp will report that. A directory gets EISDIR, and a non-regular file gets EINVAL. For root, faccessat would always say yes, so I refuse only when no write bit at all is set. Otherwise I use faccessat with W_OK and AT_EACCESS so the effective uid is checked. The temporary pattern moves to DirectoryOf(target_), so the rename stays within one folder.

The check also runs again in Commit just before fchmod. The file can become read-only or be swapped for a folder while the caller is still writing. Going through Fail there removes the temp file and closes the writer, as other failures do. This narrows the gap but does not close it.

In the header, target_ splits into path_ and target_, and the class comment describes links, EACCES, EISDIR and EINVAL. The EnsureOpen message switches to path_.

Tests should pin down several cases. For a relative link reached through an absolute link, both links survive, the near link text is unchanged, the real file gets the new bytes and keeps 0600, and no stray entries appear in either folder. A dangling link creates its target. A circle throws with ELOOP and creates nothing. A 0444 file, directly or via a link, throws EACCES and keeps its content and mode. A chmod to 0444 between Write and Commit makes Commit throw and leaves the old content. A fifo throws EINVAL and is still a fifo.